Feed titles taken from article pages can contain right-to-left text or stray directional characters. When such a title becomes a new tab's caption, it can move or reorder the appended "..." and the surrounding caption text. Each title should display as its own self-contained run, so the rest of the caption stays in place.

Right now LinkTitle finds the title of the last item whose link matches the address. It compares CutCharacters(title, kMaxTabTitleCharacters) with the original. If cutting changed anything, it returns the cut text with "..." appended; otherwise it returns the title untouched. Nothing separates the title's text direction from the "..." after it, so an RTL or direction-mark-laden title can pull the ellipsis to the wrong side. I wrap the title with IsolatedText from text_direction.h. The banner ticker text and the " : Articles" feed caption get the same treatment, so the handling stays consistent across places that show feed text.

The order matters. I cut first, then isolate, then append "...". Isolating before cutting would let CutCharacters count the isolation marks and could slice off the closing one. The "..." must stay outside the isolated run. I compute the cut once and compare it with the original to decide whether to add the ellipsis. A missing title still returns nullopt.

Tests should pin three cases:
- a short title comes back isolated but otherwise unchanged;
- a long title comes back as the isolated cut plus a trailing "...";
- no match still yields no title.

The header comment needs updating to describe the isolation.